Looping sounds have an audible gap at every loop point. Today a looping sound plays to its end, stops, and only starts again from silence at the next synchronisation, so a short hum or music loop stutters once per loop. Looping should be seamless, with no silence where the loop goes round. What the game sees must not change: at each loop the Part's handle goes away, as it does for a finished sound, and the next synchronisation gives the entry a fresh handle with `length` and `playlength` set again. Removing the entry must still stop the sound.

Right now, a static or file source is always set to non-looping in OpenAL. This happens in `audio_play_source` and again in `apply_properties`. So a looping entry plays once and reaches `finished`. `entry_body` then deletes `cptr`, and because `looping` is set it leaves the entry in the Hash. At the next `audio_sync`, `start_entry` builds a brand new request and starts a new source. Between the end of the buffer and that next synchronisation there is silence, and the new source starts from scratch on top of that. That is the gap players hear.

The sound itself should loop inside OpenAL. I'll set `AL_LOOPING` from `s->looping` in all three places. The catch is the game-facing contract: each loop has to look like a sound that ended and started again. The handle must be missing for one synchronisation, and then a new handle appears along with `length` and `playlength`. So I need two things. I need to know when a loop went round, and I need to keep the still-sounding source alive while the entry has no handle.

To detect the loop, `audio_update_source` can compare the AL offset with the previous `current_offset`. It only counts when the sound is looping, not dynamic, and `AL_PLAYING`. If the offset went backwards, it sets a `wrapped` flag. I still need to check how this interacts with a seek requested through `apply_offset`, because `before` is read after the properties are applied.

When `entry_body` sees `wrapped` and the entry is still the one stored in the Hash, it drops `cptr` and stamps `sync_mark` with this sync's id. It then parks the source, keyed by the entry's pointer, in a separate parked list. At the next sync, `start_entry` first tries to resume. It unparks the source for this entry and relinks it into the playing list before anything else runs. That way, if a later step raises, the source gets stopped with the unclaimed ones. It then checks that the entry's `input` still describes this source. For a file, that means the same path string. For static samples, it means the same channels, rate and sample count. If the check fails, it returns null. The normal start then goes ahead, and the relinked old source is stopped by the unclaimed sweep. If the check passes, it reads attributes, updates the source, wraps a new `FFI::CPtr`, stores it as the handle, and sets `length` and `playlength` from `duration`.

Why not simply keep the handle across the loop? That would change what the game observes. Restarting the sound immediately inside the same sync does not help either, because the gap comes from the sync cadence itself. Parking keeps the audio continuous and the semantics the same.

Cleanup is the other side of this. At the end of `audio_sync`, after the playing list is drained, any parked source whose `sync_mark` is not the current id must stop. Those were parked in an earlier sync and nobody took them back, because the entry was deleted or replaced. Sources parked during this sync carry the current id, so they survive exactly one sync. `audio_stop_all`, which `audio_quit` now uses, must also release the parked list. New sources need `wrapped` and `parked_for` cleared. The header needs the park, unpark, parked-head and relink functions.

A test should cover both a file input and a static array, each 0.1 s long and looping. It should render one second in 10 ms steps with a sync after each step. It should assert that no output sample falls near silence and that `length` and `playlength` stay equal to 0.1 throughout. There should be about ten distinct handles, and the number of syncs without a handle should equal the number of handles or be one fewer. Finally, deleting the entry should leave nothing playing and nothing parked.